Keyboard answers to dialogs only work in the enter-name window. Its own handler makes Enter press OK and Escape press Cancel. Every other modal dialog ignores Escape and Enter, so the player has to reach for the mouse. Some dialogs leave by a button that is not Cancel, such as No, Back, Resume or OK, and they have no way to say so. Wanted: any dialog answers Escape with its leave button, which is Cancel unless its script names another. Enter typed in its text field should press OK. Neither key should press a button the player could not click.

Today GEnterNameWnd overrides OnChar. Its private helper ClickButton presses "btn_Ok" on Enter and "btn_Cancel" on Escape, only when the button is shown and enabled. TModalWindow itself only gives the first shown edit field focus in PostChildrenInit. It does nothing with keys its windows leave. So the behaviour lives in one window, and every other dialog lets Escape fall through to the windows beneath.

I'll move this into TModalWindow::OnChar so every dialog gets it. I keep answering on the character, not the key-down. The windows beneath act on the character, for example the game window's Escape opens its menu. A dialog closed on the key-down would leave its character to them. The escape button defaults to "btn_Cancel". The modal's Init reads an "escape" string from the style so a script can name No, Back or Resume instead. Enter should only press "btn_Ok" when the focus is an edit field. Otherwise Enter on a dialog with no text field would close it unexpectedly. The title and the game window have neither button, so Escape does nothing there.

Finding the button needs care. GetChildWindow is probably too narrow, because buttons can sit inside sub-windows. A deep search, though, would find buttons belonging to modals opened over this one, which are also its children. So I'll write a recursive search that skips modal children. The button must then be a TButton, visible on screen and enabled before I click it. A Cancel inside a hidden window must not count. Once the shared version exists, GEnterNameWnd's OnChar and helper go, along with its now-unused TEvent include. Its header comment should say the modal answers these keys.

The test builds a TModalWindow through Lua with a field and buttons whose commands set a global, sends key-down and char, and checks which button ran. The cases are:
- Escape with a field, OK and Cancel presses Cancel.
- Escape with escape = 'no' presses "no" rather than Cancel.
- Escape where Cancel sits inside a hidden window does nothing.
- Escape with no Cancel at all does nothing.
- Enter with the field focused presses OK.
- Enter with no field does nothing.